We have no test showing that the direct-mate search still finds a key when the side to move has more legal moves than the root killer slots (SOLVER_MAX_ROOT_MOVES) hold. Such boards carry more men than the normal set-up accepts, so they cannot be loaded today. We want test coverage for this edge, with and without the heuristic, and the progress report should count every root move.

The test helpers can only load a position through LoadFen, which goes through SetupSolverPosition and fails the test when that set-up refuses the board. A position crowded with promoted queens exceeds what a problem may hold, so I need a second loader. It builds a SolverSetup from the FEN and skips validation: clear the board, copy setup.board into solverBoard.board, then call SolverRecount. The header says this places the men with white to move. Relaxing the real set-up's checks would be wrong, because hosts rely on them.

For the test to mean anything, it must first confirm the position independently. A brute-force helper runs GenerateLegal, makes each move, checks SideToMoveMated, unmakes it, and records each mate with its index in generation order. It then restores board.top to where generation started and reports the legal move count. The test asserts four things: the legal moves outnumber SOLVER_MAX_ROOT_MOVES, there is exactly one mate, that mate is the last move generated, and the solver finds that key in both modes with the final progress line reading "N/N h7-g5".